In the viewport's filled shading modes (everything except Wireframe), each mesh paints its faces farthest-first, but only against its own faces. One object's faces are never ordered against another's, so whichever object draws later covers the earlier one. A far object can show on top of a near one. Overlapping meshes and proxies should hide each other by depth across the whole frame. Edges, glyphs, labels and origins should still draw on top in their current order. Modifier preview elements that share an id with a real object must keep drawing correctly during that frame.

Today each mesh fills its own projected faces in one call to fillProjectedFaces. That call takes one object, its face list already sorted farthest-first, a selection flag and an outline colour. It sets the pen once and changes the brush whenever the face colour changes. Depth ordering therefore holds only inside a single object. Across objects the queue order decides what is on top, and that is the wrong occlusion the viewport shows.

To fix it, I want each object's draw to be split in two. The first part is collecting its faces. The second is painting. I'll have objects queue into a per-frame FrameDrawList. It holds FaceFillBatch entries, each carrying the object, the selected flag, the outline colour and a shared pointer to the faces. It also holds a list of std::function steps for everything that isn't a fill. paintFaceFills then builds one key array of depth, batch index and face index. Each batch is already farthest-first with NaN depths nearest, so I map NaN to -INFINITY and sort by depth descending. Ties go by batch and then by face, which keeps queue order and face order stable. With a single batch I skip the sort, because the keys are already in order. The pen now depends on the batch, so I switch it only when the outline colour changes, the same way the brush is handled. I considered drawing each object's fills to its own layer, or sorting objects by centroid, but neither resolves interpenetrating or overlapping meshes face by face. A global painter's sort is the direct extension of what already happens within one object.

Deferring the paint raises a lifetime problem. The preview cache currently stores PreviewProxy by value in an unordered_map. A later object with the same id, such as a modifier preview element, can rebuild that entry while an earlier batch still points into it. I'll change the map to hold shared_ptr<PreviewProxy> and add sharedProxyPreview so that callers can keep the entry alive. Preview lists and their shares go into the list's kept vector. Real Objects are only referenced, so they have to outlive the list, and I'll say so in the header comment.

Other code also has to change. Every current caller of fillProjectedFaces and of the per-object draw paths needs to move to the queue functions: queueMeshObject, queueMeshDataFaces, queueOversizedMeshProxy, queueModifierPreview and queueObjectStep. The frame loop then calls paintFrameDrawList once, which paints the fills and then runs the steps. I still need to check every place that reads ViewportCaches::previews, because the value type changes. The new header needs <functional>.

Tests should cover several cases. Two overlapping meshes queued near-then-far must paint the far faces first. Equal depths must keep queue order and then face order. NaN depths must paint last. Wireframe mode must paint no fills. The outline colour must be correct for each batch, including a selected object next to an unselected one. A modifier preview that rebuilds a cache entry during a frame must not leave an earlier batch pointing at freed faces.